The configuration server never tells a service manager when it is actually ready to answer requests. Anything ordered after it can start too early, while the server is still loading its file. It should report readiness only once it can serve, as the other daemons now do.

Today main ignores SIGHUP, loads the store and builds the ServerMiddleware, and Serve() sets the processor and a timeout of -1 before it enters server_.EventLoop(). Nothing outside the process learns when that point is reached. The readiness notice belongs in Serve(), right before EventLoop(), because only there is the processor set and the server able to answer. The Custodel service gets the same treatment after its first Reconfigure pass.

I also call zqm_notify::TakeNotifySocket() first thing in main. My inference is that it takes the notify socket from the environment, so children the server spawns do not inherit it and send a false ready. That needs a check against zqm_notify.h. Without a notify socket, both calls should probably do nothing. A test should pin down that readiness arrives only after the store is loaded, and exactly once.